The row-table screenshot test sends the mouse straight onto the delete button of row 2. In real use the sheet first takes the move into the area and reports it, and hover tracking then follows. The test should reproduce that path, so that the kept picture with buttons, markers and tooltip reflects real behaviour.

Right now the test pushes one move onto the delete button (button_x(kDelDx, 14), button_y(1)) and sets an idle hook that saves the picture while the tooltip waits. Hover tracking now works from a move that the sheet has already reported into the area. The new Events tests show this: a tracking that starts with the mouse outside waits for nothing and leaves the next press queued. So a lone move onto the button probably no longer stands for how the mouse really arrives, and the tooltip wait the picture depends on may never start.

I will first push a move 30 pixels left of the button at the same row and consume it with Get_Mouse_Event(), the way the sheet takes it. Then I push the move onto the button as before, and the idle hook is left as it is. Nothing else in the test needs to change. What it should pin down is that the picture is still saved while the tooltip is showing.